The storage-image size tests read differently from the rest of the test suite. They pull the project namespaces in with file-scope using-directives, spell out the full byte-vector type at every local, and split the "any size is safe" check and the "settings pages must lie inside the image" check into two cases. The other test files are being brought to one shape, so this file should match: tests living inside the project's test namespace, less type noise, and the image-size checks grouped. The point is readability and consistency. What the tests pin down about short images must not weaken.

Right now the file opens with `using namespace vorlane;` and `using namespace vorlane::testing;`. Only the helpers, GuardedImage, GuardIntact and the kGuard constant, sit in an anonymous namespace, and the TEST bodies sit at global scope. Every buffer is spelled `std::vector<std::uint8_t>`. The other test files are moving to `namespace vorlane::testing { namespace { ... } }` that wraps the whole file, with a short local alias for the byte vector. I want this file to match so the suite reads the same throughout.

I'll open `vorlane::testing` and an anonymous namespace at the top and close both after the last test. That way StorageImage, SectorMap, Pattern, CraftSector and the size constants resolve without using-directives. I'll add a file-local alias, Image, for the byte vector and use it in the two helpers and for the back, read and channels buffers. The alias stays inside the anonymous namespace, so it can't clash with the identically named alias one of the other test files declares.

Next, the test bodies. In Model0ImageHasNoLastSector, the `satellites` local is only passed once to WriteRegion, so I can inline the Pattern call there. That matches how AnySizeIsSafe already writes that region. The stray blank lines between steps can go too. The assertions stay as they are: sector 11 absent and sector 10 present on a model-0-sized image, logical sector 4 unmapped, region writes returning their full sizes, and the identity map afterwards. Then a second, changed write returns 0 and leaves the buffer equal to `full`, the read-back holds the first channel pattern, the settings write and read return 3196, and the guard is intact.

The two short-image tests fold into one, AnySizeIsSafeAndSettingsNeedTheirPagesInsideTheImage. The loop over sizes keeps its body: repeated WriteSettings, StoreSettings, ReadSettings, both region writes and a region read, then a guard check for each size. After the loop comes the 0x8800 case, where EEPROM1 fits and EEPROM0 page 0 does not. Page(0) must be empty, Page(9) present, WriteSettings must return 0, and CurrentSettingsPage must be kNone. I'm dropping the separate guard check on that second buffer. The loop already checks the guard at 0x8800 after heavier traffic, including twelve WriteSettings calls, so that size keeps its coverage. I still want to confirm the dedicated buffer gets no different write path before I rely on that.

Edge case on the size list: writing it as plain hex literals makes the initializer list deduce as int rather than std::size_t. Every value is non-negative and fits easily, so the conversion to the `const std::size_t size` loop variable is exact. SCOPED_TRACE still reports each size. The zero-size image stays in the list, because it is the case most likely to expose an out-of-range write.

A few other things need checking. The other converted test files probably share helpers (Pattern, MakeFreshImage, Slice, PageBase) from a common testing header, and those should still resolve unqualified from inside `vorlane::testing`. I'll also check that nothing else refers to the old test names, such as a test filter. The test itself should keep pinning down three things: a model-0 image never touches bytes past its end, writes that don't fit report 0 and leave the buffer alone, and settings are refused when EEPROM0's pages fall outside the image.